Our GoogleTest suite names start with the tool name in lower case (collisionRun, collisionConvertScene, hxminfoReader, hxminfoReport, and so on). That breaks the usual UpperCamelCase convention for suite names. It also repeats what the test binary and source directory already say, so test output and filter patterns are noisier than they need to be. Every suite in the collision and hxminfo tests should use a plain UpperCamelCase name that describes the unit under test: Run, ConvertScene, HxmReader, LineReader. No test's behaviour or name after the dot should change.

Every TEST in this file sits under a suite whose name begins with "collision". The command-line tests use collisionRun and the scene-conversion tests use collisionConvertScene. The sibling test files follow the same pattern: collisionBrushReport, collisionConvexCheck, collisionHxmWriter, collisionMeshReader and collisionLineReader on the collision side, and hxminfoReader and hxminfoReport on the hxminfo side. The prefix is lower case and glued straight onto the descriptive part. That is neither the UpperCamelCase GoogleTest recommends nor anything our other identifiers use, and each failure line carries the tool name twice over.

The fix is to drop the prefix and keep the descriptive part in UpperCamelCase. I considered an underscore separator such as collision_Run, but GoogleTest warns against underscores in suite and test names because it builds class names from them. Moving the tests into TEST_F fixtures or namespaces is another option, but that would be restructuring, not renaming. The hxminfo suites become HxmReader and HxmReport rather than just Reader and Report, so they still say which format they read and still read well beside HxmWriter on the collision side.

Only the first argument of each TEST changes. The test names after the comma stay exactly as they are, along with helpers like runTool, filesIn and convert and every assertion body. In this file the suites are Run for the usage, missing-file, failing-brush, unwritable-output, hex-version and output-name tests, and ConvertScene for the CRLF/LF comparison. Any further ConvertScene tests later in the file need the same rename so the suite isn't split across two names.

The main risk is a name clash. GoogleTest lets several files add tests to one suite, but it fails if the same suite mixes TEST and TEST_F, and it rejects a duplicate suite-plus-test name. Short names like Run or LineReader are more likely to meet an existing suite than collisionRun was. If the collision and hxminfo tests link into one binary, or share one with other tools, I need to check that no other file already defines a Run, HxmReader or LineReader suite, especially as a fixture. On the hxminfo side, HxmReader and HxmReport must not meet anything on the collision side beyond HxmWriter, which is a separate suite anyway.

Beyond the test sources, anything that selects tests by suite name needs a look. That includes gtest_filter patterns in build scripts or CI, ctest registration that records the suite name through gtest_discover_tests, and any docs that quote a test by its full name. A pattern like "collision*" would quietly match nothing after the rename, so I'll search the project for the old names and update every hit rather than rely on a build failure to catch them.

No new test is needed, since behaviour doesn't change. The check is that the full suite still builds and the same number of tests run and pass under the new names. Listing the tests before and after, and comparing the counts and the part after the dot, confirms nothing was dropped or merged. A filter run with --gtest_filter=Run.* should pick up exactly the command-line tests from this file, plus any other Run suite I find in the same binary.